Entering or editing a single note currently makes the score re-prepare every measure of every part before it lays out and repaints. On long scores this makes each edit slow. After a change confined to one measure, only that measure should be prepared again. The result must be exactly the same layout and painting as a full refresh.

Today refresh calls layout, and layout calls prepareParts. prepareParts loops over every part and calls preparePartLayout. Nothing records whether a previous layout already prepared everything, so an edit in one measure pays for the whole score. I want an entry point that takes a part index and a bar index. It looks up the part and the measure through partOrNull and measureOrNull. While refresh runs, it remembers that measure and its part, and prepareParts then calls prepareLayout on that measure alone. It passes the same options the per-part path uses: addPureBeats, showAllAccidentals, the part's beamAuto and tupletAuto, partLayoutFlag and the syllables. Both pointers are cleared once refresh returns. I use a narrow hook inside prepareParts rather than a separate layout path, because everything after preparation stays shared with refresh.

The shortcut is only valid if every other measure still holds a current preparation. So a full prepare sets a prepared flag and records the shape, meaning the part count and bar count. clear and dropLayout reset the flag. The shortcut is refused when the flag is unset, when the shape differs (a measure was added since), when the indices are invalid, or when the part uses syllables, since its numbering probably crosses measures. In all of those cases a full prepare happens instead. The test should compare the painted calls after a partial relayout against a full refresh. It should also cover an added measure and out-of-range indices.